Closing the main window while a logo is being sent to the unit gives no warning. The send is simply torn down, and the close can even arrive inside the send's own event pump. The operator should be asked first, shown which image is going out and roughly how long is left, and the send should keep running while the question is on screen. Answering No lets the send go on. Answering Yes stops it the way CANCEL Download does, and the window closes once the run has ended. The tests need to be able to drive that question.

The dialogs interface has only message(), which is blocking. WindowDialogs builds a QMessageBox and calls exec(). ScriptedDialogs pops the next scripted button or falls back to Ok or Cancel. That is fine for ordinary prompts, but closeEvent can now fire while the logo send is pumping events. A nested exec() there would stack a second event loop over the send's. The close handler would also have to wait for an answer before it could return, which is exactly what I don't want. So I'm adding an asynchronous counterpart, ask(). It returns at once and later calls an Answer callback with the chosen button.

In WindowDialogs I'll heap-allocate the box with WA_DeleteOnClose, make it window-modal over the parent (application-modal if there is none), and show it with open(). From finished I take the clicked button's standardButton, falling back to the result code so that Esc or the close box still yields a button. I'm using ask() rather than message() behind a guard flag, because only ask() lets the send keep running.

ScriptedDialogs needs two modes. By default ask() takes the next scripted button, or falls back to Ok if Ok was offered and No otherwise. It delivers that answer through a queued invokeMethod on qApp, so callers see the same ordering as with a real box. The queued lambda can outlive the dialogs object, so it captures a shared_ptr<bool>. The destructor clears it, which is why ScriptedDialogs needs its own constructor and destructor. With holdQuestions set, callbacks are parked in a list. answerOpen() resolves the oldest one, and openQuestions() reports how many are still pending. That lets a test check the state while a question is still open. Each question is still recorded in asked.

In the main window, closeEvent ignores the close while LogoTransferRunning is set and asks instead. A guard stops it asking twice. If the run has ended by the time Yes comes back, the window just closes. Otherwise the handler presses download-cancel and closes from the run-ended hook. Tests should pin down several cases: No keeps the send going and the window open, Yes cancels and closes only after the run ends, a second close while the question is open asks nothing new, and a queued answer arriving after the dialogs are destroyed does nothing.